The word-list parser, like several other modules, does its own line splitting and blank trimming. These copies differ in small ways: which line ends they accept and whether tabs count as blanks. Word lists should parse by the same rules as the rest of the project.

Today parseWordList scans with find_first_of("\r\n"), so a CRLF pair produces an empty piece between the two characters. That piece is dropped only because the trim step, which strips spaces and tabs, finds nothing in it and skips it. Words are trimmed, deduplicated through a std::set, and kept in first-seen order. The ksvb5p, rtf, ide and formatter code each carry their own variants of the same logic. Those variants disagree on whether tabs count and on how CRLF is handled, so I'm moving everyone onto the shared vbrt text helpers rather than tidying each copy in place.

For word lists I'll iterate vbrt::splitLines and apply vbrt::trimBlanks, which probably means spaces and tabs, matching how the ide code swaps find_first_not_of(" \t") for trimLeftBlanks. Empty results are still skipped explicitly. The formatter's old blank-only-spaces helpers become trimSpaces, so the naming needs care. Tests should cover CRLF, LF and lone CR endings, a last line with no newline, tab-padded words, whitespace-only lines, and duplicates keeping first order.